When a message box shows a long file path, Qt's word wrap breaks the path at hyphens and dots inside folder and file names. A name such as "machine-2024.backup" or "settings-file.ini" ends up split over two lines, which looks broken and makes the path hard to read or copy by eye. Long paths in message boxes should wrap only after a slash or backslash, so that each name stays whole on one line. The text must look exactly as before. The existing CR/LF-to-newline handling of box text should keep working.

Today MessageBoxSink::BoxText only normalises line ends. It turns "\r\n" into "\n" and a lone '\r' into "\n", and returns the result. Any path in the text goes to QMessageBox as it is. Qt's line breaking treats hyphens, and in some contexts dots, as break opportunities. A narrow box therefore wraps "/home/service-engineer/..." after "service-". Nothing in a path tells the layout that the separators are the preferred places to break.

Wrapping the label myself to a width isn't an option, because BoxText doesn't know the box's width or font. Replacing hyphens with non-breaking hyphens would change the characters a user sees and copies. Invisible Unicode marks are a better fit. I split the text into runs of non-space and space characters. A run that contains '/' or '\' counts as a path. Inside it I put a zero-width space (U+200B) after each separator to offer a break, and a word joiner (U+2060) after every other non-alphanumeric mark, such as a hyphen or dot, to forbid one there. Letters and digits need nothing, since the layout doesn't break between them. I add nothing after the last character, so the joiner can't glue the path to the following space and stop a wrap before the next word. Runs without a separator, and whitespace, pass through untouched, so ordinary prose with hyphens wraps as before.

Edge cases: Windows paths with backslashes, paths with text after them on the same line, paths right after a '\r' line break, and tiny segments like "/a-b/c-d". All of these should wrap only at separators, and a line that doesn't fit must still be allowed to wrap. Because this changes box.text(), the scripted-dialog helper AnswerBox in this test file compares visible text. It now has to strip U+200B and U+2060 before building its "title|text|icon|buttons" string, or the existing expectations on paths will fail. Other tests that read box text probably need the same look.

The existing expectation that BoxText turns "a\r\nb\rc\nd" into "a\nb\nc\nd" should stay as it is, since no path is involved.

The new test feeds several path-bearing strings through BoxText. First it checks that the result, with both marks stripped, equals the input with '\r' turned into '\n'. Then it lays out each line with QTextLayout in the application font, at a width of some number of average character widths. It asserts that a line wider than that width really wraps, and that every row except the last ends in '/', '\' or a space once the zero-width spaces are removed. That pins the actual break positions rather than the inserted characters, so the test keeps holding if the method of steering breaks changes later.